The parameter of FolderListing::read that names the folder to open is called `name`. In a class that lists entries, which also have names, that word is ambiguous. Callers reading the header may take it for an entry name rather than the folder being listed. The parameter and its documentation should say plainly that it is the folder.

FolderListing::read takes `at`, `name` and `followLink`. It closes any previous fd and clears `buffer_` and `entries_`. It then passes `name` to openat with O_DIRECTORY, adding O_NOFOLLOW unless `followLink` is set. Because the class collects entry names, "name" reads like one of them. The header comment has to explain that `name` is the folder inside `at`, or a path when `at` is AT_FDCWD. I want the identifier itself to carry that meaning, so I am renaming it to `folder`.

The rename changes no behaviour. Parameter names are not part of the C++ signature, so callers need no edits. I update the declaration and the definition together, including the openat call, and reword the comment to refer to `folder`. The promises in the comment stay as they are: 0 or errno, no entries on failure, the fd kept open until close(). No new test is needed, and existing tests should pass unchanged.